The icon drawing code keeps repeating two pieces of geometry. Turning a character into a bold DejaVu Sans outline that is centred on a point and sized to a given height is written out in full three times: for the question mark on the tree icon, for the digit on the one-deck icon, and in the toolbar rules glyph. The star polygon is written twice, once as a five-pointed star and once as a four-pointed spark. The copies are the same apart from their constants, so a fix to one can miss the others. Each of these should be defined once and shared, and every icon must draw exactly as it does now.

In this file, `star` builds a ten-vertex polygon inline. It alternates tips at radius r and notches at r * 0.45, with the first tip pointing up. `questionMark` and `digit` are the same function except that `questionMark` has "?" hard-coded. Each one builds a bold DejaVu Sans font at pixel size 100 and adds the text to a path. It then translates the path so its bounding box is centred, scales it to the requested height, and fills it. The toolbar file has the same text-fitting block once more in `glyphRules`, which strokes a white "?" at (8.3, 7.3) with height 8.6. That file also has the star loop in `spark`, with four points and an inner ratio of 0.32.

My plan is to put two path builders in the shared assets header, next to `ink` and `litFill`. `textPath(text, centre, height)` returns the fitted outline and leaves painting to the caller. Returning a path is better than a helper that paints, because `glyphRules` strokes and fills with its own pen and brush, while this file only fills. `starPath(c, r, points, inner)` generalises the loop to 2 * points vertices at an angle step of pi / points, with the same half-pi offset. At points = 5 that gives the old pi/5 step and ten vertices, and at points = 4 it gives pi/4 and eight, so both shapes stay the same. The header then needs QPainterPath included.

Here `questionMark` and `digit` merge into one `glyph` function that takes the text, and the two call sites in `drawNamed` pass "?" or "1" along with their current centre, height and colour. `star` keeps its signature and its `litFill`/`outlinedPath` styling and just asks for a 5-point path with an inner ratio of 0.45. `glyphRules` passes its own centre and height to `textPath`, and since the scale is still computed as height / box.height(), its result matches.

The main risk is a small shift in the output, such as a changed vertex order, starting angle, or scale rounding. A good test renders every named icon and the toolbar glyphs before and after and compares the images pixel for pixel. That especially covers N_TREE5, TREE5_1DECK_TYPE, the star and spark icons, and the rules glyph. A unit check on `starPath` could also confirm that it returns 2 * points vertices and that the first vertex sits directly above the centre at radius r.